Several source files in the ASE reader and its exact-reader checks do not follow the project's formatting style. They have one-line if/else chains, ternaries and stream chains wrapped by hand, and includes out of alphabetical order. Running the formatter over these files produces churn, which hides real changes in review. The files should be brought into line with the formatter so they pass a format check and later edits show only their real content.

In ExactWatch::token, the keyword branch maps *MESH_NUMVERTEX, *MESH_NUMFACES and *MESH_NUMTVERTEX to the matching declared-count field, each as an if/else-if written with its body on the same line. In first_object, the expression for nt is split at the ternary's colon and the second arm is aligned by hand. The formatter puts each body on its own line and breaks nt after the equals sign instead. I am making only those layout changes. Behaviour has to stay identical. The same three keywords set count_ to the same fields. nt is still the declared texture-vertex count when it is at least zero and below f_.tvertices, and otherwise f_.tvertices.

The same pass touches other files. It reorders an include so exactFacts.h sorts after aseStream.h, splits the corner if/else in any_face_line, and rewraps the stream chains in exact_from_facts and load_text and the diff string in compare_fast_path. The include move needs a quick check that no header depends on its inclusion order. No new test is needed. The existing exact-versus-scene comparisons, and the output of exact_from_facts and load_text, should stay byte-for-byte the same, and a format check on these files should come back clean.